Asking for the next level of a state (the level-cycling edit, where no explicit level is given) always records an edit, even when nothing changes. A contact bounce state has no next level in the cycle, so cycling it leaves the diagram exactly as it was, yet a step still lands in the undo history and the document is treated as changed. An edit that leaves the diagram as it was should record nothing, the same as setting a state to the level it already has. The fix should cover the bounce case without changing what cycling does anywhere else.

Today CompleteStateLevel looks up the edge with FindEdgeByIndex, stores its current state in act->c, and decides whether the edit is worth recording. An explicit level is only recorded if it differs from the current state. But when act->b is -1, meaning "the next level", it returns true unconditionally. The real next level is only worked out later, in PerformStateLevel. There it comes from NextStateInCycle, fed with whether a neighbouring edge is a bounce or the row is a bit row. For a contact bounce the cycle probably hands back the bounce itself, so the perform step writes the same state, and the history gains an empty step.

The cause is that the completion step guesses instead of computing. I don't want a second, simplified copy of the cycle rule in the completion code, because it would drift from the perform step. So I'll move the rule into one helper, NextLevelOf(w, en). It takes the waveform and the edge node, finds the previous edge node, checks both neighbours for kStateBounce, ORs in w->bitRow, and asks NextStateInCycle. PerformStateLevel then calls it when act->b is -1, and works exactly as now. CompleteStateLevel calls it too and compares the result with act->c. So both sides agree by construction.

The helper needs the list node, not just the edge, for the neighbour checks. So CompleteStateLevel has to switch to FindEdgeNodeByIndex and read the state through en->item. Missing rows or edges still return false. The explicit-level path keeps its meaning: it is recorded only if it differs from the current state. I'll leave act->b at -1 in the completion step, so the perform step still resolves it as before. I'll rewrite the comment so it says why "next" can also be a no-op.

For the test, the list in AnEditThatLeavesTheDiagramAsItWasRecordsNothing should gain a case that calls SetStateLevel on the fixture's bounce state in row c with -1, and expects nothing recorded. The existing state-level cases should keep passing, which shows that ordinary cycling still records and applies.